App icons come back as PNG data that is always forced to exactly 128×128, whatever size the source icon is. That loses detail on larger icons and inflates smaller ones. Icons should be handed over at their own size, with scaling left to whoever displays them.

Right now the tests assert that every decoded icon is exactly QSize(128, 128). That happens both for each case returned by store->pngIconData(app) and for the iconData of the first two entries in list->apps. The rendering side probably scales every icon to that fixed square before encoding it as PNG. Once rendering keeps the icon's own dimensions, those two QCOMPARE checks on size no longer hold and have to go. I could instead assert each fixture's native size, but the fixtures may come in several formats and sizes. Pinning those sizes would tie the test to fixture details instead of behaviour.

The checks that matter stay. One is the colour at pixel (64, 64), compared with c.icon or with colours[i]. The other is the byte-for-byte fallback to generic when no valid icon exists. The pixel check still depends on the fixture icons being at least 65 pixels in each dimension, so I need to look at the fixture generation to confirm it. The scaling code in the renderer also still needs a look.